The layout tests only check the check boxes on the Advanced Setup page: each must show its whole text inside the page without overlapping another box. Labels are never checked, and neither is the first-start Setup Wizard page or any other dialog the program builds from its resource templates. So a clipped or overlapping sentence can ship unnoticed. The check should cover every visible label and check box on those pages and on every program dialog. The wizard page should also be confirmed to tell a new user, exactly once, that the login changes by itself.

Today AdvancedPageBoxesHoldTheirTextsWithoutOverlapping collects the checkable, visible QAbstractButtons under the page. It checks that each box's sizeHint width fits its width and that its geometry lies inside the page rect. It then compares every box against every other box for intersection. The check works on geometry(), which is in parent coordinates, so it only holds if every box is a direct child of the page. Labels are skipped entirely, and no other page or dialog is examined at all.

I want one reusable helper, ExpectTextsFit, that takes a page and walks its visible child widgets. It picks out labels and checkable buttons and returns the texts it saw, so each test can then assert on content. For a QLabel, the fit check depends on wrapping. A word-wrapped label must have heightForWidth at its current width no greater than its height. A single-line label must have sizeHint width no greater than its width. Checkable buttons keep the sizeHint width rule. Other widgets are skipped, because they have no text of the kind we care about.

To make positions comparable across nesting, I map each widget's origin into page coordinates with mapTo and build a rect from that point and the widget's size. Each new rect is checked against those already recorded, which covers every pair once. Each rect is also checked for containment in page->rect(). The failure messages stream both texts so a clash is readable. One edge case is a label that is invisible to the page but not hidden itself; isVisibleTo handles that. Another is a label whose text is empty. It is still counted, which matters for the count assertions, so I'll keep those counts honest to what the page really shows.

The Advanced page test then just assigns seen from the helper and keeps its existing checks for the two box texts. A new test drives the first-start wizard. It creates a native account so the wizard appears, captures the texts, and presses OK. It requires RunSetupWizardOnFirstStart to return true. Exactly one text must contain "changes to it by itself", and there must be eight texts in all: three sentences above the four services and one below. That count pins the page's structure, so any change to it will have to be deliberate.

For all dialogs, I read the dialogs object from the program's resources.json resource rather than hard-coding IDs. That way a new dialog is checked automatically. I require at least nine entries so an empty or broken read can't pass silently. For each ID, I install a dlg_set_shown_hook that runs the helper and ends the dialog, then run it through dlg_run with a no-op procedure. A checked counter starting at -1 catches a dialog that never shows. This checks the template as built, before any procedure fills it. That is the layout the resources define, though runtime text may still differ.

Other files probably need work. The wizard page and some dialog templates may well fail these stricter checks, so their layouts or label wrapping will need adjusting. The hook and dlg_run signatures also need a look to make sure they match this use. The new tests need QFile, QJsonDocument, QJsonObject and QLabel includes.